When the program saves a file that can be written in more than one format, the save dialog has no way to let the user pick which format to write. The dialog offers filters only for display, and a name typed without an extension gets one fixed default suffix. What we want is a save dialog where the file type the user chooses decides what gets written. A bare name should receive the extension of that chosen type, and the program needs to learn which type was picked. GUI tests must be able to script this choice like the other dialogs.

Every modal question goes through IModalQuestions. The save path today is SaveFileName, which takes one filter string and a single defaultSuffix and returns only the chosen path. The helper QtFilter turns our "description|pattern|..." form into Qt's "description (pattern);;..." string in one step. Nothing reports which filter the user ended on, and the suffix never follows a change of filter. So the caller cannot tell the format apart, and a bare name gets the wrong extension once the user switches type.

I'll add a new seam method rather than widen SaveFileName, so existing callers stay as they are. It takes a list of suffixes, one per filter, and a starting index, and returns a small struct holding the file name and the chosen filter index. In the Qt implementation I need the individual filter entries so I can select one and map the filter Qt reports back to an index. I'll split the helper into QtFilters, which returns the list, and keep QtFilter as its join with ";;" so current users don't change. The dialog starts on filter `selected` when that index is in range and sets the default suffix for it. It connects filterSelected to update the default suffix as the user switches. After exec I look up selectedNameFilter in the list, and if it isn't found I fall back to `selected`. An out-of-range index gives an empty suffix instead of indexing past the list. Cancel, or an empty selection, returns nullopt.

The scripted test implementation needs its own queue of choices and must imitate the suffix rule: append the chosen filter's suffix when the last path segment has no dot. It should fail the test when the dialog comes up without a scripted answer. Tests should pin down that the returned index drives the written format, that a bare name gets the matching extension, and that a name that already has an extension keeps it.